The main window is gaining two new method choices: automatic detection of the full-load part of a recording, and a choice of evaluation method (Standard or Precise), along with new user texts. The startup and UI-text tests hard-code the first version's counts, 61 controls and 59 text fields ending in "cut_done", so they break as soon as a parameter adds a control or a text. The tests should still pin down the original layout and also check the new choices' defaults: automatic detection off, and the first evaluation method selected.

Today the startup test expects exactly 61 uicontrols in the main figure. The strings test expects exactly 59 fields, with "cut_done" as the last one. Both were right for the first version. Adding the auto_trim check box and the estimator popup (each with its texts) breaks them, and every later parameter would break them again. The desktop test counting the widgets of the main window has the same problem.

I don't want to just bump the numbers. The parameter table already says which parameters came later: those with a placement. I'll add a small helper in an anonymous namespace, added_controls. It walks param_table() and, for each placed ParamSpec, counts one control for a CheckBox (it carries its own label) and two for anything else (a caption plus the control). The expected count then becomes 61 plus that. The old baseline stays visible, and the number grows with the table. The helper has to count exactly the way the window builds controls. If other placed kinds ever lack a caption, this needs a look.

For the strings I keep the original 59 fields pinned in place. I require at least 59 fields, check that the first is still "frame_files", and check that index 58 is still "cut_done". The new texts come after it: auto_trim, estimator, popup_estimator, the warnings and no_full_load. So the old order is checked and the test does not depend on what follows.

I also add default checks for the new parameters: val("auto_trim") is 0 and val("estimator") is 1, which is the first entry of the popup. This matters because the parameter-file code writes these only when they differ from the defaults. If the defaults drifted, files saved with default settings would quietly change. The desktop widget test should compare against the figure's uicontrol count rather than 61, while still requiring at least 61.